The tests for the key/value property bag are split into several tiny cases, each building its own bag to check a single thing. That makes the suite noisy and slower to read. One gap: nothing checks that loading a byte array into a bag that already has entries replaces them rather than merging. I want fewer, fuller cases with the same coverage, plus that missing check.

Right now each case starts from a fresh Kv_SuperProp. One reads the repeated-name array and checks that "A" keeps "1" and "B" is empty. Another, on its own fresh bag, reads the wide-string array and checks that "A" becomes "宋体". A third builds a one-entry bag and calls FromByteArray with an empty array. Because every load of a non-empty array starts from an empty bag, no case tells me whether such a load clears what was there before. I fold these cases into the ones that already hold a populated bag. The empty-array check goes at the end of the round-trip case, reusing `back`, which probably still holds the values from the round trip; emptying it there is a more telling check than emptying a throwaway bag. The wide-string read follows the repeated-name read on the same bag, which at that point holds "A" and "B". Checking that the size is 1 afterwards pins down that "B" is gone, so the load replaces the contents. The existing check on "A" shows the new value wins over the old "1".

I keep the test for bad arrays separate, because it checks that what was read survives an error, and mixing that in would blur the cases. The rename should say the case now covers both repeated names and narrowing. I'm tidying the other suites the same way at the same time, merging store and load cases so each value is checked both ways.